Proofs of kept games are written to disk, and nothing else in the program ever learns that a new one exists. The desktop build wants to send each proof to a configured leaderboard, and the web build wants to hand it to its page. Both need to hear the proof's path as soon as it is in place.

Today WriteProofText writes the proof and calls KeepTheLast, and that is the end of it. The path stays inside the keeper's anonymous namespace. For the leaderboard sender and the web page's onProofKept hook to see new proofs, they would have to poll the replays folder. Worse, the game-keeping code would have to know about the leaderboard, which it shouldn't.

I'll add a small observer list to Keeper: plain function pointers taking the path, registered through a public AddProofKeptObserver. WriteProofText calls each one after KeepTheLast, and only on the success path, because the early return on failure sits before that call. Function pointers keep this cheap and free of captures. The header can then say that observers run on the game's thread and must cost no more than linking a file, so the sender is expected to queue its work. I also want to check that none of the proof-writing paths that return early ever notify.

Registration happens in main. On desktop it runs only when a leaderboard is configured. On the web build it runs after KeepGames. A test should confirm that an observer gets the final path exactly once per kept proof and is never called when the write fails.